During a backup or restore, the progress dialog's file line can fall behind. When many small files go by faster than anyone can read, and then a large file keeps the worker busy for a while, the line can keep showing a name from earlier in the burst instead of the file actually being packed. When the run ends, it may not show the last file either. The line should always settle on the newest file's number and name within a short time, including while one slow file is in progress and at the end of the run. Otherwise users think the program is stuck on the wrong file.

WorkerProgress hands the worker's onFile callbacks to the dialog. I haven't confirmed how it limits updates, but it probably drops them when they come too close together, so the GUI isn't flooded. A drop like that is fine in the middle of a steady stream, because a later name soon replaces the lost one. It fails at the end of a burst. If the last call before a long pause is the one dropped, nothing follows to correct it, and the line stays stale for as long as the big file takes. The same thing can happen with the very last file of a run.

I'd rather not post every call to the GUI thread. Hundreds of tiny files would fill the event queue with text nobody sees. The better fix is to keep limiting how often the line is redrawn, but never lose the most recent name. Whatever arrives during the quiet interval is kept as pending and shown once the interval passes, and anything still pending is shown when the work finishes. The number and the name must travel together, so the line never pairs the count of one file with the name of another. The "File %d: %s" format still comes from the language file.

The test needs a real dialog with the three controls and a language file that supplies string_fileline. The worker sends 200 quick names, then 001/003/big.jpg as file 201. It then blocks on an atomic flag, which stands in for the slow file. Meanwhile the GUI thread waits up to 2000 ms with QTest::qWaitFor for "File 201: 001/003/big.jpg". The event loop keeps running while it waits, so a delayed update has its chance to land.

After that, the test sets the flag. The worker sends files 202 to 300 and returns, and after worker.Wait() the line must read "File 300: 002/300.ini". That pins down both the settle-during-a-pause case and the flush-at-the-end case. It needs QTest, atomic, chrono and thread in the test file.